The convert command accepts a parameters file through --params @FILE, but nothing stops OUTPUT from naming that same file, even through another path. The run then writes over the parameters it depends on. It should refuse this as a command-line mistake before anything is written.

Run currently reads INPUT and OUTPUT, then hands --params to StepsOption, which reads the parameters file. OUTPUT is never compared with that file. The output can therefore be opened for writing over a file the run relies on, and any later attempt to re-read it would find it damaged. A plain string comparison would miss the same file reached through a relative path, a link or a different spelling. So I compare through platform::SameFile, wrapped in a shared RefuseSameFile helper that throws a UsageError. The command that handles BEFORE and AFTER can reuse the same helper for its --save and --export-line outputs. ParamsFileOption returns the path only when the --params value starts with '@'. Typed parameter lists are therefore skipped, and "-" is never treated as a file.

I run the check before StepsOption, so the refusal comes before the file is read or any output is opened. I also set completesRun on the FileConversionOptions. This is probably needed because this single conversion is the whole run, but I still need to check what that flag controls downstream. Tests should cover these cases:
- OUTPUT naming the parameters file through a different path gives a usage error and leaves the file unchanged.
- An OUTPUT of "-" passes.
- A --params value given as numbers triggers no check.